The DMX control reaches the shared module state (timer, card table, settings, channel buffers, info window) by calling a member on the runtime object at every use. That ties every property, the timer handling and the card routines to that one runtime accessor, so the way module state is found cannot change without editing dozens of call sites. I want all control code to obtain the module through one common route instead, with no change in behaviour: every property, the timer, Autoinit, card lookup, Send/Receive and termination must work exactly as they do now.

Right now each DMX method that needs module state calls runtime_.module() directly. That happens in UserControl_InitProperties, the Enabled setter, Automatic_Init, StartTimer, StopTimer, MarkParamsDirty and UserControl_Terminate here, and in the same way in Autoinit, FindCards, DeviceName, InitCard, Send, Receive, the parameter-row setters and the read property handler elsewhere. Runtime therefore serves both as the service provider (timer(), driver()) and as the owner that hands out ModDMX. I want the module lookup to go through one free helper that takes the runtime, so that it is defined in one place and Runtime's member is no longer the contract the control code depends on.

I considered caching a ModDMX& in DMX at construction, but that would fix the binding once. The current code resolves the module on every call, and I would rather keep that, so the helper is called per use exactly where module() is called now. The accessors timer() and driver() stay as they are, since only the module lookup is in question. In StartTimer the runtime pointer rt is still captured for the callback. Whatever that callback does with rt probably still reaches the module through the old member, and that needs a look so the two paths do not diverge. The parameter-row setters call the lookup twice, once for WriteRow and once for FinishSetter. That is fine as long as the helper returns the same object each time.

The files that touch the card table also switch their include to "card_map.h" without the kepdmx/ prefix. The include paths in the build need checking so that this header resolves. A test should show that behaviour is unchanged. Automatic_Init should read back what was set. Autoinit should run once per load, after which Automatic_Init reads False. A second StopTimer should not call timeKillEvent again. Terminate should close the info window only when this site loaded it.